Several updater paths do not yet hold to what the server promised, and the tests do not pin them down. A modpak fetched ahead while the previous one unpacks should be refused on a size or sha256 mismatch, exactly as a fetch in its turn would be. A leftover part file under the next modpak's name should not change what the player sees. Pointing the source at the game folder itself must still check the promise, leaving nothing unpacked or recorded on a mismatch. A second updater must be refused even when the first named the folder through a link.

The headless flow tests cover the ordinary fetch path well, but they leave some routes into the game folder unchecked. Each of these routes can place a modpak in front of the unpacker, and each should behave like the plain fetch: the promised size and sha256 decide, and a refusal leaves the folder and nuvramodlocal.json as they were. I want every such route pinned down in this file, so that any later divergence from the plain fetch is caught.

First is the mirror that is the game folder itself. When --source-dir names the same folder as --root, there is nothing to copy, and it would be easy for the code to treat the file already in place as trusted. I extend ModpakThatBreaksItsPromiseIsNeitherUnpackedNorRecorded. I reset the local record to modpak 1 only and copy the three server files from the mirror into root. I put the changed m2.7z in root and run with root as both folders. The run should exit 1 and print exactly "Nuvra Updater error: Checksum mismatch for modpak 2: m2.7z". two.txt must not appear, the local record must be unchanged, and m2.7z must still hold its changed bytes, because a source that is the destination must not be deleted.

Second is the download ahead. In FailuresAroundADownloadAheadLeaveWhatTheyLeft the manifest is built from just a name per entry. I add a secondPromise field that defaults to empty and is spliced after the second name, so the existing cases keep the same JSON. The new case serves "small" but promises size 5 with the hash of "SMALL". The size alone cannot catch the difference, so the hash check is what has to fire. The expected lines run through "[3/4] Fetching modpak 2" and then the mismatch error. The file list stays "[]", and small2.7z is not among what is left, which matches how a refused fetch in its turn ends.

Third is a stale part. DownloadsAheadChangeNothingAPlayerSees already puts a file under m2.7z that modpak 2's cleanup retires. I also write m2.7z.part with junk left by an earlier run. The download-file tests nearby now say a part is continued only when both the size and the hash are promised, and only when it is a plain file of ours. Here the manifest makes no such promise, so the ahead download should fetch m2.7z whole. The existing expectations about lines, files and order should hold unchanged. The test comment needs a clause saying this.

Fourth is the lock. SecondUpdaterOnTheFolderIsRefusedUntilTheFirstIsGone starts the first updater on root and the second on the same path, so a lock keyed on the path string as given would pass it. I create a directory symlink at temp/"linked" pointing to root and give that to the first process. The second still names root directly and must be refused. This probably means the lock has to be taken on the resolved folder, and the code that builds the lock needs a look to make sure it canonicalizes first.

Most of the fix itself lies outside this file: checking the promise on the ahead download and in the same-folder copy, handling the part, and resolving the lock path. What this file must fix in place are the exact error strings, the files left behind, and the untouched local record in each case, so that no route quietly skips the check the fetch path already makes.